When a folder's listing fails partway, for example on a failing disk, the clean keeps the entries it read, but fixed names it never reached are treated as absent and skipped. Those names should still be asked for directly. If a chosen root's own listing fails, the run should not count that root as cleaned whole.

Today two engine files each keep a local helper, listChangedFolder and listFolder. Both wrap DirectoryRecords::read into a FolderContents and pass the error back through an out parameter. FolderContents itself does not know the listing ended early, so mark only matches the names that were read. A fixed name that lay past the failure gets false, and the clean skips it, though it may still be there. I'll move the listing into a static FolderContents::listed that stores the error and exposes it as listingError. Then mark can return true whenever the listing was cut short, and the name is asked for by itself. A name holding '/' still returns true as before. I'm keeping the error on the contents instead of passing it to mark, because every caller of mark would otherwise need to thread it through.

Both callers drop their helpers and the dirent and DirectoryRecords includes, and read listingError to report "Not cleaned". In cleanRecursively the root's failure, the case where stack is empty, sets rootListed false, so the walk returns false. A test should fail a chosen folder's listing after its first entry and check the run's last word and the deletion log.